A song keeps its lyric entries in `Syllables` and the number in use in a separate `SyllableCount`. Code has to keep the two in step, and snapshots, comparisons and restores can disagree about which entries count. Lyrics should live in a single container that knows its own size, so undo/redo snapshots capture exactly the entries in use.

Right now `TakeLyricSnapshot` copies both `song.Syllables` and `song.SyllableCount`, and `RestoreLyricSnapshot` writes both back. So a snapshot can hold a vector longer than its count. `SameLyrics` elsewhere has to guard against a vector shorter than the count. Every writer (the extractor, `SetSyllables`, `ApplyRecording`, `CompleteHeader`) also sets the count by hand, and some readers go through `EntriesInUse`. The song is moving to a `Lyrics` member that owns the entries, with `Count`, `Entries`, `Assign`, `Clear` and `KeepFirst`. With that in place the snapshot stores just `Entries` and restores through `Assign`. The count can no longer drift from the data.

I keep the note-flag part of the snapshot as it is. `TLyricSnapshot` loses its count field, and `SameLyrics` compares entry vectors by size. `ApplyRecording` has to trim with `KeepFirst` instead of storing a count. A test should check that a snapshot taken after a recording with trailing unused entries round-trips. It should also check that two snapshots with the same visible entries compare equal.